Text dropped or dragged into a table cell can break the table. Its line breaks, and carriage returns in particular, reach the cell and split the row. Text that goes into a cell by drop, by drag-move, or by typing over a selection that crosses a grid should stay a single line of that cell, with each line break read as a space.

In cutGrid, when the replaced range starts inside a cell's content, the typed text is copied and only u'\n' is replaced with a space before it is inserted at the offset. A '\r' from CRLF or CR text still gets through. That rule is also local to this one place, while the view's drop and relocate paths need the same rule for a cell. I'll pull it out into a GridEdges function, asCellLine, declared in the header. It maps both '\n' and '\r' to spaces, so CRLF becomes two spaces rather than one. cutGrid then calls it, and the view's performDrop and relocateText call it when the index is in a cell.

Collapsing CRLF to a single space would change the length, and callers that compute selection ranges from text.size() would need to account for that. Replacing character for character keeps the length the same. Tests should check that dropping and moving multi-line text, both LF and CRLF, into a cell leaves the grid's row count unchanged and produces the expected spaced line.